Comments for items with a Dump procedure are slow on large arrays. Each call to CommentText for an element runs the Dump procedure again, in a fresh frame, even when many elements hold the same value and the procedure always gives the same answer for the same value. Message after message, the same work is repeated. When a Dump procedure is known to be quiet, its results for recently seen values should be reused, the way results of quiet calls already are. Every element must still get the comment for its own value, including repeated and alternating values and across messages.

Today CommentText hands every element straight to CallDump. CallDump builds a DecoderItem holder that clones the target's address for that index and opens a frame with it. It turns hookFlag off, executes the Dump procedure with the "curItem" arguments, restores the flag and closes the frame. It then turns the CVarient result into text: octet results go through getString and everything else through getText. Nothing is remembered between calls, so an array of seven bytes costs seven full procedure runs every time its comments are read.

The decoder already keeps results for quiet calls, with a per-procedure store that finds and keeps results by argument words and types. I want the item's own Dump to use that store when the quiet-procedures logic says the item at that index is quiet. A quiet Dump depends only on the element's value, so the element's word and the item's type are the natural key, not the index. Keying on the index would give wrong comments as soon as the next message puts different values in the same positions.

To keep a result I need the raw CVarient, not the finished text, because a stored result has to stand in for a real run. That includes setting env.returnValue to it, as a run would. So I split CallDump into a part that only runs the procedure and gives back the result, and a small conversion from result to comment. CallDump keeps its signature and behaviour for other callers that pass their own arguments. The new item-level path is used only from CommentText, with CurItemArgument.

The item-level path falls back to a plain CallDump in three cases: the item is not quiet at that index, no results store is found for the procedure, or GetWord cannot read the element. It also falls back when the current call depth plus the kept chain plus one reaches ExecuteEnv::kMaxCallDepth. A stored result stands in for a run that might have nested that deep, and I do not want a stored answer to hide a depth failure a real run would hit. On a hit I clone the stored result into env.returnValue and build the comment from it. On a miss I run the procedure, keep the result, and then build the comment. If the run fails, nothing is kept and false goes back. CommentText's existing failure handling stays as it is: it marks failed, takes the env error and returns 0.

The test should load a struct with a UINT1 array and an OCTET Dump that formats the value, for example "n=%d" of n times 2. It should run two messages whose values repeat and alternate within a message and move to other positions in the next. It should go around twice so later reads meet already-stored values, and check that every element's CommentText returns 1 with the text for its own byte. That pins down that stored results follow the values rather than positions or the order in which they were stored.